Log files come out unreadable whenever a record holds Japanese text, such as a folder name or a message. The engine writes its CP932 text into them byte for byte, but people open these logs on a UTF-8 system. Every record should reach the file as UTF-8 so it reads correctly.

Right now `GLibLogFile::Printf` formats the record and hands those bytes straight to `platform::FileWrite`. It then writes the two-byte end, a line feed and a zero, and flushes. Engine text is CP932, so a path like the one a failed file write reports ends up in `system.log` as CP932 bytes. The new folder-trouble messages in the config code would do the same. I convert once, in `Printf`, through the CP932-to-UTF-8 helper in the debug-output header, which turns unconvertible bytes into "?". Converting in each caller would mean touching every place that logs, and would be easy to forget. The record end stays as it is, written separately.

ASCII passes through unchanged, so the existing records test ("abc", "n=42") and the long-record test should still hold. I should still check that a converted record that grows is written whole. The test prints a CP932 argument through "%s: %s". It should pin the file down to the exact UTF-8 text plus "\n\0", 18 bytes in all.